The original-picture window decodes BMP data on its own. The UI layer receives a packed bitmap and has to parse it, and a decode failure there just does nothing. The session should hand its view an already-decoded picture, so that decoding belongs to the core and the window only draws. The session's commands should also report how a conversion went, instead of returning nothing. The session tests need to follow both interface changes and keep checking that the view gets the right picture.

Today `RecordingView::ShowOriginalWindow` takes a `PackedBitmap` and stores `packed.Bytes()`. `ViewIsToldWhatChanged` then checks that those bytes equal the file with its first 14 bytes dropped. The view override is changing to take a `WorkImage`, and `OriginalWindow::ShowPicture` will only reject empty dimensions rather than calling `DecodeBmp` itself. So the recording view has to keep `WorkImage` values, and the assertion can no longer be a byte comparison. The fairest expectation is to decode the same bytes here with `DecodeBmp` and require it to succeed. Then the width and height must match what the view received, and the pixels must agree. I use `std::equal` over the decoded pixels, which only makes sense once the dimensions are known to match, so those checks come first. I should confirm `<algorithm>` is reachable from this file.

Session commands such as save and save-as are moving from `void` to returning `ConversionResult`. The `Case` table in `SaveWritesBesideThePictureAndSaveAsAsks` holds a pointer-to-member typed `void (Session::*)()`. That type must become `ConversionResult (Session::*)()` or the table will not compile. The cases that call through it can go on ignoring the result. The test should pin down that after `ShowOriginal` the view is told exactly once. It should also pin down that the picture it gets is the decoded content of the source file, not just any non-empty image.